The header exposes `moved_pixels` only so that another file can rebuild the scene-cut test inline, comparing `moved_pixels(...) * kPercent` against `kPixels * percent` itself. That duplicates the threshold logic and keeps its own `kPercent`. Callers should use `scene_cut` for that decision, so the percentage rule lives in one place.

Right now `moved_pixels` is declared in the header next to `scene_cut`. `scene_cut` is defined above `moved_pixels` and relies on that declaration. In `steady_start` the other file computes `start.restarts` by calling `moved_pixels` and doing the same `* kPercent > kPixels * percent` comparison itself, with a private `kPercent` of 100. That comparison is exactly what `scene_cut` does with `change` and `percent`. I plan to switch that call to `scene_cut(source, before, restart, tuning.restart_percent)` and drop its local `kPercent`, which nothing else there probably uses. Then I can take `moved_pixels` out of the header and make it file-static. Because it loses its header declaration, I have to move it above `scene_cut` and keep its doc comment with it. I also need to look for any other users of `moved_pixels` outside this file before narrowing it.

The behaviour should stay the same, including `change <= 0` returning `kPixels`. A test should check that `restarts` gives the same result as before right at the threshold: equal counts do not trigger a restart, because the comparison is strictly greater-than.